The zavra-db tool's init, check and stats commands only understand SQLite database files. Pointing any of them at a PostgreSQL database fails with a file error instead of working. The commands should accept a PostgreSQL target and create, check or describe it just as they do a file. Operators running the embedded server against PostgreSQL need the same tooling they have for files.

Right now DatabaseTool::init, check and stats assume a local file. check and stats begin by calling db::databaseFileProblem on the argument and stop with a "zavra-db:" error if it reports anything. init goes straight into filesystem handling. A PostgreSQL target can never get through any of them. The copy work is adding a DatabaseCopy with an isPostgres test on the target string, and a postgres::PostgresTool, so the detection and the PostgreSQL-side code will already exist.

I'll put the dispatch at the very top of each of the three functions, before any file validation or filesystem work. If DatabaseCopy::isPostgres(file) is true, I return the matching PostgresTool result and pass the same options and streams through. That means main keeps calling DatabaseTool for init, check and stats, and the file code paths don't change at all. I'm not branching inside the file logic, because that would mix two unrelated storage models. I'm also not detecting PostgreSQL again in main, because that would duplicate what isPostgres already decides. PostgresTool::init, check and stats have to exist with these signatures. Tests should cover two things: a PostgreSQL target never reaches databaseFileProblem, and an ordinary file path still produces exactly the same output as before.